The video renderer only takes RGB24 or RGB32 and copies each frame as it arrives: 24 or 32 bits, bottom-up or top-down. So a YUY2 or I420 camera's preview has to pass through the colour converter first, and whatever draws the frame still has to widen and flip it. The preview should accept any uncompressed format the frame converter handles and convert it exactly once into what the window system blits directly. Each shown frame should also record when it left its source and its number in the stream, so preview latency and dropped frames can be measured.

Today `CheckInputType` checks the media type by hand. It wants MEDIATYPE_Video, subtype RGB24 or RGB32, a FORMAT_VideoInfo block of sufficient size, a positive width and a non-zero height. `Render` then reads the VIDEOINFOHEADER again and works out bytes per pixel from the subtype. It computes a DWORD-aligned stride and memcpy's the sample into a pooled `VideoFrame`, storing `bytesPerPixel` and `topDown` for the presenter to deal with. That has two costs. Every non-RGB camera needs an upstream converter to RGB24. And the presenter does a second pass to reach 32-bit top-down, so a YUY2 preview converts twice.

I want the renderer to own that single conversion. The project already has `ReadVideoFormat`, which turns a media type into a `FrameFormat`, and `FrameConverter`, which knows the supported routes. So the accept test becomes: read the format, refuse MJPEG, and ask `CanConvert` whether the input can reach the shown format. The shown format is Rgb32 at the input's width and height, top-down, and a small local helper builds it. I keep MJPEG out on purpose. Decoding belongs to the decoder filter, and a renderer that also accepted JPEG would let graph building skip the decoder that both the grabber and the preview branch share. I could have kept the hand-written checks and added subtypes one by one. But that would copy the converter's knowledge of formats, and the two lists would drift apart.

In `Render` the frame size comes from `FrameSize(in)`, not from my own stride arithmetic. `GetActualDataLength` returns a long, so I reject a negative value before any cast to size_t. That keeps a bogus length from turning into a huge size that passes the short-frame check. I size the pooled buffer for the shown format and convert straight into it. If `Convert` fails I return S_OK and drop the frame, the same as the short-frame path, rather than fail the stream. The sequence number is only bumped after a successful conversion, so a failed frame does not consume one. The stride comes from `RowBytes` for Rgb32.

For latency, `MediaSample::OriginOf` gives the time the sample left its source, or the epoch when the sample is not one of ours. The source frame number comes from the sample and the type's `AvgTimePerFrame`, and I record -1 when that duration is not positive. Since `ReadVideoFormat` has already accepted the type, I rely on `videoInfo()` being present there. That probably deserves a look if VideoInfo2 types are ever admitted. With the presenter now only blitting, a slow paint can hold a frame a little longer, so I raise the pool from 3 to 4 frames. The comment gets the reason: a running stream should allocate nothing.

Other pieces move with this. `VideoFrame` loses `bytesPerPixel` and `topDown` and gains the origin and source frame number, so every presenter that read the old fields needs updating to a plain copy. Transform filters have to carry the origin across in `CopySampleProperties`, or it would be lost after the decoder. The MJPEG decoder should offer RGB32 top-down first, so a preview decodes once. The capture graph builder can put the tee before the colour converter, since only the grabber needs RGB24. Speeding up YUY2 to RGB24 for the grabber is worth doing at the same time.

The tests should pin down that, for RGB24, YUY2 and MJPEG cameras, the renderer's latest frame has the camera's width and height and exactly width × 4 × height bytes. The grabber should still see RGB24 frames of the original size. Leak counts should return to where they started. The decoder test should expect RGB32 with a negative height as its first output type.